Opening a file that is too big for the free memory currently just goes ahead, and it can stall or overwhelm the machine with no warning and no way out. Heavy files should be asked about, and impossible ones refused with a clear reason. A long load should show its progress and be cancellable with Esc, leaving no half-open document.

Right now LoadInto reads the file by the open rule, sets the caption to the path and marks the document clean. Its only failure is an unreadable file, which is reported with the path and the reason. Nothing weighs the load against memory, so a file with a huge number of paragraphs is committed to before anyone knows what it costs. I'll have the load judge an estimate against the memory that is free. A comfortable load proceeds as before. A heavy one gets a Yes/No question, and one that cannot fit is refused. While it runs, progress goes to the status bar and Esc cancels, with other input held back so nothing touches a half-loaded document.

Querying the machine's free memory inside tests would make them nondeterministic, so I'm adding setMemoryBudget. The default of -1 means use what is actually free. The header also needs memoryBudget_ and lastLoadDeclined_, so callers can tell a decline or cancel apart from a read error and stay quiet about it. Tests should pin down each verdict at a fixed budget: loaded when comfortable, the answer respected when heavy, refused when too large. They should also check that Esc during an approved load leaves the target empty.